Font configuration is read at startup through its own one-off helper, while the sound code already runs its work on a shared background thread that lives under the chime code. Startup should use that same named, shared thread facility, with an explicit wait for it to end, so that threads are managed one way throughout.

Today main builds a tamsel::FontConfigurationReading before it names the session bus and watches the platform start, and it calls wait() on it once QApplication exists, before warnIfNoJapaneseFace. That special-purpose object duplicates what BackgroundThread already does for the sound thread. I move BackgroundThread out of chime into threads, update the sound player's include, and have main create a BackgroundThread named "fontconfig". A function, readFontConfigurationOn, then queues the reading on it. This splits "which thread" from "what work". Probably FontConfigurationReading then goes away, or shrinks into that function. Its callers still need a look.

The ordering has to stay the same. The read starts before QApplication is constructed, so it overlaps the platform start, and it must be finished before warnIfNoJapaneseFace looks at the fonts. To do that I call finish(QDeadlineTimer::Forever), since a timed-out finish would let the warning read a configuration that is not yet ready. The thread is also declared before app, so it is destroyed after app. The destructor's behaviour once finish has already returned needs checking. A test should pin down that finish with Forever blocks until the queued work has run, that the work really runs on the named thread, and that a second finish or the destruction after it does no harm.